Every undo step currently takes a full copy of the scene, including every mesh, even though an edit usually touches one object. Undo snapshots of large scenes become slow and memory-hungry. Meshes should instead be shared between the live scene, its copies and undo snapshots until something changes one of them, and only then be copied for the holder that changes it. A snapshot must never be altered by later edits, and undo must bring back exactly the mesh it saved. Whenever a mesh is changed this way, the renderer must still notice and upload it.

Today a scene copy is deep: each object's mesh is duplicated with its own uid. That is why the edit-mode tests can hold a plain `Mesh&` from `meshOf` and expect a command to change that same object in place. They check that the uid is kept and the revision is raised, and that undo restores the geometry from the snapshot's separate copy. The cost is that every snapshot duplicates every mesh in the scene.

I want the mesh pointer in a `SceneObject` to be shared when the scene is copied. A change then goes through `mutableMesh()`, which copies the mesh only when someone else still holds it, and hands out the existing one when the object is the only holder. Once that is true, a command in edit mode no longer changes "the same mesh object". The undo snapshot taken before the command still holds the old mesh, so the object gets a fresh copy. That copy must carry a new uid. The renderer probably keys its uploads by uid, and if the copy kept the old uid it could keep showing stale buffers, or mix the copy up with the snapshot's mesh that undo later restores. The code already offers another route: keep the uid and only raise the revision. That leaves two live meshes with one uid, which is the confusion I want to avoid, so a copy gets a new identity.

For this test file, `meshOf` becomes const so no test can write through a mesh that a snapshot may share. A separate `ownMeshOf` goes through `mutableMesh()` for fixtures that rewrite the cube before entering edit mode: the merge-by-distance strip and the skewed UVs, while the face-less mesh in the apply-UV refusal case calls `mutableMesh()` directly. Those fixtures probably run when the document holds the only reference, so nothing is copied, but going through the mutable path keeps them correct anyway.

`CommandsCommitOneValidUndoStep` needs new expectations. Before the command I keep a pointer to the old mesh, its geometry and its uid. After the command the object's mesh is a different object with a different uid. The old mesh still has exactly the geometry it had, which proves the snapshot was never edited. After undo, the object points at that very same old mesh again, not at a rebuilt copy, and its geometry and the vertex selection match what they were. I drop the revision comparison, since the new uid is what signals the change now.

Other code has to follow. In the UV editor, any write gets the object's own copy first and moves its uid trackers to the new uid, so its own edit is not taken for a change from elsewhere. The inspector's median drag now asserts a new mesh and an untouched old one. The scene tests flip from "deep copy" to "shared until changed", including that duplicating an object shares the mesh. Any other place that writes through `->mesh` directly still needs a look, because such a write would now leak into snapshots.

Edge cases to keep in mind: a mesh held only once must be changed in place, with no needless copy and no uid churn. An interaction that spans many frames, such as a drag, copies once at the first write and then edits its own copy. Clearing a mesh in a fixture has to go through the mutable path, or it would empty the snapshot as well.